The reader opens and checks the container again on every call, and each call takes the path, magic and header buffer once more. Faults go into one process-wide "last report". A run should open the container once and extract from that same open file. Each open file should keep its own report. Callers and tests then see the fault of the call they made, not whatever happened last in the process.

Today this test calls ExtractRecord with the container path, PAYLOAD_MAGIC and a header buffer, so the check and the extraction happen in one call. It then reads the fault and systemError back from LastPayloadReport(). Once extraction runs against a file opened earlier by CheckPayload, and the report belongs to that file, the test has to do the same. It opens the container first and asserts that CheckPayload returns 1. Then it extracts SCRIPT.COD from that object and asks the object's Report() for the fault and the error.

The order matters. I open the container before setting g_failRealpath and g_failTimes. Otherwise a realpath failure might hit the open and never reach the extraction's handling of the destination. Declaring the object inside the loop also puts one fresh object in each case, so a report can't carry over from an earlier case. The test still has to pin down the expected result, TimeStampFailed with EIO on failure and None with 0 on success, destination bytes that are new content only on success, and a directory left with two entries and no temporary file. RunExtract and the other tests that called ExtractRecord or read LastPayloadReport() need the same two-step form.